The write commands in the cheque register report a refusal in two unrelated ways. The returned-cheque commands hand back a plain message text, while deleting specifikacije or cheques, editing a cheque and removing cheques from a specifikacija either throw or report nothing. A caller cannot tell a business-rule refusal from a missing permission or from data another clerk changed meanwhile. That makes it hard to show the right message box and hard to test.

What is wanted is one refusal result for every write command. It should carry both the message and what kind of refusal it is. Success should read as no refusal with an empty message. The returned-cheque tests need to follow.

Right now the returned-cheque tests treat each command's answer as a QString. The `vrati` helper in the fixture returns one. Each step of the rules table stores a `std::function<QString()>` and compares its result directly with the expected `odgovor`, where an empty string means the step went through. Elsewhere in the same file, `Specifikacije::obrisiSpecifikacije` is called and its outcome is ignored entirely. That only works because today it either succeeds silently or throws. `izmiri` and `vrati` results are compared against `QString()` in many places.

The underlying problem is that a refusal has no kind. A text is all a caller gets from `VraceniCekovi`. `obrisiSpecifikacije` throws an `Error` whose text starts with the server name and says the user lacks the permission. `ukloniCekove` returns a double and throws on a stale list. A window that wants to react differently to "you may not" and "someone changed this, refresh" has to parse message text. A test that wants to say "this was refused for permissions alone" has to do the same.

I am making every write command return an `Odbijanje` that holds the text plus a `vrsta`. I would rather do that than keep the QString and add a side channel, or throw for everything. Throwing would put ordinary rule refusals like "Ček nije označen kao vraćen." on the exception path, which is heavier than they deserve. A bare string cannot carry the kind. The kinds the tests rely on are `Nema`, `Pravilo`, `BezPrava` and `Promenjeno`. The value also tests as true when there is a refusal, which keeps call sites short. `ukloniCekove` therefore gets its removed value through an out parameter instead of the return.

In this test file the changes are mechanical but they should pin something new. `vrati` and the `uradi` member of `Korak` now produce `Odbijanje`. For the rules table, I check the text exactly as before. I also check that an empty expected answer means `Vrsta::Nema` and any non-empty one means `Vrsta::Pravilo`. Every refusal in that table is a business rule, with no permission or concurrency refusal among them, so the mapping is exact. Everywhere a command is expected to succeed I compare `.tekst()` with an empty string. The previously ignored `obrisiSpecifikacije` call now gets the same check, so a silent refusal there would fail the test instead of slipping past. The call sites that wrap long lines need reformatting after `.tekst()` is appended.

Edge cases worth keeping in mind are the following. A success must carry both an empty text and the `Nema` kind, not just one of them. Nothing stops a future refusal from having an empty message, so the kind check in the table loop guards against that. The row counts checked after each step stay as they were, so a refusal still must not write anything.

Other tests have to move with this. The specifikacija tests need the stale-removal cases to expect `Promenjeno` with the removed value reset to zero. The report tests compare `oznaciVracen` and `izmiri` through `.tekst()`. The role test should expect `BezPrava` for a command the role may not run, where it used to catch an exception. The windows that show these messages probably need a look too, so that they read the kind where they used to catch `Error`.